A spin still stops dead whenever the machine needs the player. A refused-bet message and the pyramid or card double-or-nothing windows each run their own modal loop, and the spin in progress sits inside it until the player answers. That blocks the rest of the spin, so timers and waits are tangled in nested loops. Closing the program while one of these is up only works by closing modal widgets first and hoping their callers unwind.

The game should carry on without waiting for any of them. A double-or-nothing round should report its end when its window closes. When the spin has to finish at once, as on a close, the game should be able to close that window itself, the same way its close box does.

Right now `showMessage(const Message&)` hands the text to the `QString` overload, which calls `QMessageBox::information` and blocks. `playDoubleOrNothing` builds a `PyramidWindow` or `CardGameWindow` on the stack and calls `exec()`, so the spin command returns only when the window closes. That matches the old `Prompts` contract, which says it "returns when it closes". The game side is moving to an event-driven spin, with `wakeAt` in place of the host waiting and `Game::doubleOrNothingClosed` as the answer. So the main window's prompts have to stop blocking, and `playDoubleOrNothing` now returns a bool saying whether the round is already over.

For messages during a spin, I add a small helper that opens a heap `QMessageBox` with `open()` and `WA_DeleteOnClose`; `reportWriteFailure` can reuse it while a spin runs. The `QString` overload stays blocking for callers outside a spin. For double-or-nothing, I create the window on the heap with `WA_DeleteOnClose`. I connect `finished` to `m_game.doubleOrNothingClosed()`, keep it in a `QPointer<QDialog>`, call `open()` and return false.

`closeDoubleOrNothing` is called from inside the game while it finishes at once. Closing the window right there would emit `finished` and re-enter the game mid-command. So I queue the close through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`: the asking command returns first, and the spin continues from the window's close. The `QPointer` keeps that safe if the player has already closed the window and it is deleted, because the pointer is then null and nothing is queued.

The header needs the new members, and `m_closeAfterSpin` with `requestSpin` goes away, since `closeEvent` now submits a close command instead. A test should pin down a few things with a host that leaves the round open: a close during the round asks the host to close the window; the game makes no further progress until `doubleOrNothingClosed` arrives; and the winnings are paid before the save.